The fake MSN service's switchboard always has the contact join right after answering a CAL, so tests cannot cover a conversation that ends before the contact ever joins. I want the fake to be able to leave the first calls unanswered. That makes it possible to check that queued messages carry over to the next conversation in order.

Today the CAL handler in scriptSwitchboard replies with the RINGING line and then a JOI for account.contact in every case. A test therefore can never put a switchboard in a state where messages are queued, a call is ringing, and nobody has joined yet. The case I need is exactly that one: an OUT arrives before the join, the chat finishes, and a later message must start a new conversation that still delivers the earlier messages oldest first.

I'll add an unansweredCalls setting to MsnAccount, default zero so existing tests behave as before. I'll also add an atomic calls counter next to switchboardRequests, because the handler probably runs on the server's own thread. The handler always sends RINGING and appends the JOI only when ++calls exceeds unansweredCalls. That way, with a setting of 1, the first CAL rings without a join and later CALs bring the contact in. A test should send "one" and "two", push OUT once the CAL is seen, send "three", and then expect the non-typing MSG payloads in the order one, two, three.